The control tool orvanta3ctl can send characters and reload the job, but it cannot say what the panel is showing right now or which job file is loaded. Users need `show` to print the panel's current text, and `status` to report the screen and job. A reload that fails must report the failure and must leave the job that is already on screen running.

Today TApplicationCore only keeps a raw `TFrameSink* sink_` and passes it straight to the display thread. Custom-character changes go from the charsets directly to whatever observer the program set. So the core never holds the panel's current content. `LoadJob` and `Reload` also drop the path once the job is in. A remote `show` or `status` request arrives on another thread and has nothing to read. I could ask the program's sink for the frame, but the sink belongs to the program and can be null. Instead I put a `TPanelSnapshot` between the two sides. The display thread writes frames into it and the charsets report glyph changes to it. It forwards both to the program's sink and observer through `SetFrameSink` and `SetCustomCharObserver`. The core exposes it read-only as `Snapshot()`. The comment marks that it is shared between the display thread and the sink, so it probably needs its own locking.

Next, I add `jobPath_` with a `JobPath()` accessor. It is set only after `LoadFromFile` succeeds, and in `Reload` only when `loaded` is true. A failed reload must not change the reported path or the running job. The remote service still needs commands that read these, and that part needs a look. The D-Bus test should check that `show` output starts with the first screen's text and that `status` names the screen index, count and name. It should also check that a reload naming a missing job gives an error while the old screen stays shown.